When a patch download finishes, the preset manager has no single step that wraps it up. The record that received the data should be marked as loaded. If that record is the current patch's stored copy, the edit buffer should take the fresh data. Downloads of other patches, such as export reads, must leave the user's working buffer untouched. The pending request should then be cleared.

Today receiveTarget (true, true) picks where incoming patch data goes. It uses the requested patch's record, or the edit buffer when the current patch has unsaved edits. Nothing finishes the transfer afterwards, so callers probably repeat the bookkeeping or skip parts of it. I'll add one method that asks receiveTarget for the filled record and sets it loaded. It copies that record into editBuffer only when it is the same object as patches[currentPatch]. It resets requestedPatch to -1 and returns the record. Comparing by address means the method does not repeat receiveTarget's decision; it only acts on the outcome. Checking requestedPatch against currentPatch would be wrong when the download filled the edit buffer itself.

The test should cover three cases. First, a download of patch 9 while 4 is current: patch 9 is marked loaded, the buffer's name stays "Working", and the request becomes -1. Second, a download of patch 4 that is current and clean: the buffer equals the record and is marked loaded. Third, patch 4 with currentPatchEdited set: the returned target is the edit buffer, and the stored record stays not loaded. Existing callers that finish downloads by hand still need a look so they can use this.